The container reader accepts damaged or truncated document files and reads them as shorter, valid-looking documents. Missing sections read as empty. Data lines for items that do not exist are taken without complaint. A file cut off partway simply loses its tail. The reader should instead refuse any file whose shape the writer could never produce, and say which line is at fault. It also needs to read the single-sheet print form, which numbers its items differently from a full document.

Today ParseContainer and ParseContainerText find each section by skipping forward until they meet its marker. If the marker never comes, the section is simply treated as absent, which is why a file missing everything after the item list loads with empty data. Nothing checks that the file starts with "<TITLE>" or ends with "</EOF>". Nothing checks that sections come in order or that a line has all its fields, and a short line probably takes its missing fields from whatever was read last. I want every departure from what the writer produces to raise FileError with a line number.

I also have to tighten the rule that data, takeoff and sort lines name an item the list actually has. That breaks the single-item print form, where the file holds one item but its data lines keep that item's number in the original document. The reader cannot tell the two forms apart from content alone, so callers should pass a form argument. It defaults to Document so existing callers stay the same, and in the single-item form only numbers below 1 are refused.

With a sink, lines may already have reached it before the refusal comes. I will document that the file is refused all the same, not partly accepted. Tests that relied on missing sections reading as empty should go. Tests whose data pointed at absent items need more item lines. New tests should cover a cut file, a stray CR or NUL, a misplaced marker, a short line and an out-of-range item.